When `kelvarin --set` is given a settings file whose directory does not exist, such as a mistyped `--settings` path, the write can end up somewhere nobody intended. A missing directory should be refused with a clear message and nothing written. Users who really want a new location need an explicit opt-in option, `--create-dirs`, to have the directories made.

Today main builds an IniSettingsStore on the chosen path before SetSettings runs, and nothing first checks that the parent directory exists. A typo in the path can therefore end in a write under a new directory tree or a confusing write failure. I'm adding a check to SettingsCommands that `--set` runs before the store is built. It takes the parent of the absolute path. It accepts an existing directory and refuses a parent that exists but is not a directory. A missing parent is refused with kSettingsRefused unless createDirs is set, in which case it calls create_directories. If that fails and the directory still isn't there, the result is kSettingsWriteFailed. The is_directory recheck covers another process making the directory first.

Only `--set` runs the check, because `--get` may read defaults from a file that does not exist. CommandLine gets the createDirs field and the parser, and UsageText splits its usage lines so the option appears only with `--set`. Tests should pin the refusal and its exit code, creation with the option, the not-a-directory case, and that nothing is written when the command is refused.